The default listening port, 47380, is written by hand in the server source, and the number is also typed again into both the Chinese and English help text for the port option. If the port changes in the build configuration, the code and the help text can drift apart. The build should be the one place that sets the port, and the help should always show the port that is actually used.

Right now defaultPort is a literal 47380. The help entry for the port option also spells "47380" inside both strings, once in Chinese and once in English. That makes three copies of one number. The comment I'm adding says the port is written once in the top CMakeLists.txt. So the plan is for the build to pass the value in as QUELVIX_DEFAULT_PORT and for the source to use that. The CMake side still needs a look to confirm it really defines the macro for this target.

The help strings are compile-time array initializers, so formatting the number at runtime would mean restructuring the options table. Stringizing the macro works better. The two-level QUELVIX_TEXT / QUELVIX_TEXT_OF pair expands the macro before the # operator applies. String-literal concatenation then splices the digits into both languages. One edge case matters here. If the build defines the value as anything but a plain integer, for example with parentheses, the help text would show that expression literally. A test should check that the printed help contains the same number as defaultPort.